Two places that deal with keyed files carry the same record-format logic written out twice: the instrument-file opener and the experiment-file reformatter. Both decide whether a file whose size fits both 80-byte and 82-byte records really has 82-byte CR LF records. Both then copy 80-byte binary records or text lines into 82-byte records. The copies already differ in small ways, such as how a failed probe open is handled. I want one shared behaviour for both paths, so that a fix to format detection or conversion reaches instrument files and experiment files alike. The reformatter must still report which record failed to write.

Today `opnda` and `copyda` each handle a file whose size is a multiple of both 80 and 82. Each opens it for direct access with 82-byte records, reads record 1 and checks for '\r' and '\n' at positions 80 and 81. Each then has its own loop that fills an 82-byte buffer ending in CR LF. The loop takes either an 80-byte binary record read with `readrec`, or a text line from `readline` with a trailing CR dropped and cut or padded to 80 by `fixed`. It writes each record with `writerec` and stops at the first read failure. The two copies have drifted. `opnda` probes with its full open arguments and a unit seeded from `unit`, and leaves `keyed` true if the probe open fails. `copyda` probes by mutating `in` and reusing `iuin`.

I'll pull both pieces into the instrument module, since `opnda` lives there, and declare them in its header with a note that both callers share them. The first is `crlfrecords(file)`. It builds its own read-only, OLD, direct, recl-82 open arguments and takes a fresh unit from `getunit`. It returns false if the open fails. That is a small behaviour change for `opnda`: a failed probe open now means "not 82-byte" rather than "keyed". The later open will probably fail and report either way, but I should check that. For `copyda` a failed probe already left `binary` true, so nothing changes there. It also stops mutating `in.access` and `in.recl` during the probe, so I need to confirm that the later branches set what they need.

The second is `copyrecs82(src, binary, dst, rec)`. It returns 0 when the source runs out, or the first non-zero write status, with the failing record number in `rec`. I'm not moving the close and report steps into it, because the callers differ. `opnda` sets `ierr` silently, while `copyda` prints the "cannot write record" message with the number and sets `iflag`. Each caller closes the source unconditionally and the destination on failure, the same units as before. `copyda` needs the instrument header included.

Tests should pin the ambiguous size. A file of 40 records of 82 bytes with CR LF (3280 bytes, which is also 41 × 80) must be taken as keyed by `opnda` and as text by `copyda`. The same size without CR LF must take the 80-byte binary path in both. A text file with CRLF line endings should convert to padded 80-column records with no stray CR. An induced write failure in `copyda` should report the right record number and status.